When the window is zoomed, table header sections and framed widgets fall out of step with what is laid over them. Each header section is scaled on its own, so the rounding errors add up and the lines between columns drift away from the widgets placed at the zoomed positions. Frame borders also keep their unzoomed thickness, so the contents shift against overlays. At any zoom percentage, the column boundaries and the frame contents should line up with the zoomed widgets on top of them.

Right now zoomSections scales every base section size separately with Zoomed(base[i], percent). Each call rounds, so after several columns the sum of the zoomed sizes no longer matches Zoomed of the summed base sizes. Widgets placed over a table get their positions from zoomGeometry, which scales absolute coordinates, so a column line can end up a pixel or more away from the widget meant to sit on it. I want each section to keep a running end in base units, scale its start and its end as positions, and take the difference as its size. Rounding then never builds up, and every boundary lands where a scaled coordinate would land. The minimum section size check and the skip when the size is unchanged stay as they are.

Frames cause the same kind of drift. zoomTree scales fonts and geometry, but a QFrame's lineWidth and midLineWidth stay fixed, so the contents rect inside a zoomed frame is offset by an unscaled border. I plan to store the original line widths once in a property, in the style of the existing base-value properties, and to rescale from that stored value on each zoom so the error does not compound. Frames with NoFrame are skipped because they draw no line and it makes no sense to keep state for them. A widget such as a QLabel is also a QFrame, and the shape check covers it too.

A test should zoom a header whose base sizes round unevenly, for example at an odd percent, and check that the cumulative section positions equal the zoomed base positions. It should also check that a frame's line width scales at each zoom and returns to its base value at 100.